Several lines in the conference storage test fixture, chiefly the Request and Confirmed helpers, are wider than the project's formatting column. The rest of the code is being brought into line with the same formatting rules. These helpers should wrap to match, so the formatter check passes and later diffs stay small and readable, with no change in behaviour.

The fixture's Request helper has its signature on one long line: a type defaulting to 5, an owner defaulting to kMe, and a subType defaulting to 0. Its call to storageRequestCreateConferenceLock also breaks at an odd point, and Confirmed makes the same call on a single overlong line. Nothing is wrong with what they do. Request returns the locked conference's id, or 0. Confirmed makes its own request and commits that lock under the given sid. The only problem is width, and the same pass is also rewrapping the storage implementation, the conference header and the test bodies.

I will let the formatter's wrapping decide the breaks rather than shorten names or add locals, so the result stays reproducible and matches the other files. Arguments move only across lines. Their order, the default values and the EXPECT_TRUE wrappers stay as they are. Afterwards the fixture must still compile, and every ConfStorage test that uses these helpers must behave exactly as before. A clean run of the formatter check and the existing suite is enough, and no new test is needed.